Trim the drag-and-drop API to what is actually used. Dragging works only through DragMode dmAutomatic: a left press arms a drag, and it starts once the pointer moves past the default threshold. The public calls that start a drag at once or with a custom threshold, and the call that ends a drag from code, should go. The header and its docs should describe only this path. Tests should drive drags with real pointer and key input.

Today TControl::BeginDrag(Immediate, Threshold) and EndDrag(Drop) forward to DragManager::Begin and DragManager::End. Begin takes an Immediate flag and a Threshold, where a negative value means DefaultDragThreshold, and End calls Done for the source's run. The only caller inside the framework is TControl::HandleMouseMessage on WM_LBUTTONDBLCLK with dmAutomatic set. That path always passes false and -1, so it never starts at once and always uses the default threshold. The extra parameters and both public methods exist only for outside callers and tests. I'll narrow Begin to (Control, At), stop storing a per-run Threshold, drop the immediate Start, and delete End along with BeginDrag and EndDrag. The header comment and the DefaultDragThreshold comment get reworded so they no longer mention an "immediate" drag. Watch presumably still reads run->Threshold, so I need to point that check at DefaultDragThreshold and probably remove the field from TDragRun.

The tests that called BeginDrag(true) and EndDrag need a helper. It sets dmAutomatic, presses inside the source, moves ten pixels diagonally (past the threshold) and asserts Dragging(). A drop then becomes a ButtonUp, and a cancel becomes Escape followed by ProcessMessages. After Escape the button is still down, so each of those tests should release it at the end to leave the driver clean. The cursor should be crNoDrop over a refusing target and return to crDefault once the drag ends.